The file dialog has two problems. First, a filter whose description already names its patterns, such as "文本文档(*.txt)", shows them twice in the dialog's type list. Second, saving a document that already has a file opens in the last-used folder for that file kind, not in the file's own folder. Labels should read cleanly, and saving should start next to the existing file.

Today qtFilter splits Filter on '|' and takes the fields in pairs. For each pair it emits "description (patterns)", with the semicolons in the patterns turned into spaces, whether or not the description already ends in that parenthesised list. Descriptions written in the old style therefore show their patterns twice. I'll build the pattern string once. If the trimmed description already ends with "(" + patterns + ")", I use the trimmed description as it stands; otherwise I keep the current format. The match is exact after the semicolon-to-space step, so a description that lists different patterns still gets the real ones appended. A test should cover both a self-describing filter and a plain one.

startPath always begins from lastFolder(kindOf(Filter)), with documentsFolder as the fallback. I'm adding a StartFolder member and using it only when it is non-empty and an existing directory; otherwise the remembered folder applies, and the later documents-folder and writability checks still run. The caller must clear StartFolder in prepareFileDialog, so one save's folder doesn't leak into the next open. It then sets StartFolder from the document's path in askSaveName. Tests should pin that a valid StartFolder wins and that a missing directory falls back.